Two cell-evaluation defects need fixing. First, pushing a cell that itself sits on the value stack breaks when the push has to grow the stack. The cell is read after the stack may have moved, so the pushed copy can be garbage, and a string copy may not get its own body. Second, the root cell's default accessors forward to the evaluated result's own accessors. A host cell kind that only says what it evaluates to therefore gets converted values, not its result's raw payload. Both behaviours need tests, and cells must stay non-copyable.

Right now `EvValueCell::PushEvaluated` asks the evaluator for a slot with `PushSlot` and then calls `CopyTo(slot)` on `this`. `EvPrimitiveValueCell::PushEvaluated` does much the same with `CopyCellWords(PushValueSlot(), *this)`. Both are fine when the cell lives elsewhere. But the value stack doubles when it is full, and a cell that lies inside the stack moves when that happens. After the push, `this` points into the freed old block, so the copy reads memory that is no longer ours. The fix is to take the cell's image with `CellImage::Of(*this)` before pushing and write that image into the new slot. For value cells I then call `CloneData` on the laundered slot, so a string gets a body of its own. The payload's data does not live on the stack, so cloning from the image is sound. The existing catch that pops the slot on failure stays.

The root accessors are the second problem. `AskEvaluated` evaluates the cell and then calls the same accessor on the result. For a host kind such as one that evaluates to a float, `GetInteger` then goes through the float's own conversion instead of the payload. The intent is that a host kind only overrides `EvaluateNew`/`EvaluateNewAlt` and needs no accessors at all. So the root accessors should read the result's word: `GetInteger` takes it as int64, `GetFloat` bit-casts it to double, `GetBool` returns it raw, and `GetDateTime` stores it in `packed` and returns it. `GetString` still asks the result, since text is not a word. The Alt accessors should evaluate with `EvaluateNewAlt`. I fold both paths into one `ReadEvaluated<Alt>` helper built on a shared `PooledCell` holder. That holder replaces the local `EvaluatedCell` class, so every way out returns the result to the pool. The check that a result of the source's own class throws `EvException(1, -1)` stays.

I could have kept forwarding and required host kinds to override each accessor. That repeats the same code in every kind and is exactly what the root defaults should spare them. Reading the word also keeps the result's data release uniform, so a string result leaks nothing.

On tests: the static_asserts pin down that `EvCell`, `EvIntegerCell` and `EvStringCell` cannot be copied with C++ copy syntax. Such a copy would keep the target's class and take only the payload, which is the very mistake the image approach avoids. The stack test pushes an integer 41 and a long string, then fills the stack until `end == capacity`. It then calls `PushEvaluated` on the integer and `PushEvaluatedAlt` on the string, both while they lie in the stack. It checks that the top two cells are 41 and `kLongText`, and that the new string's `Body()` differs from the original's. Finally it releases both strings.

The accessor test defines an `EvaluatesTo` kind whose `EvaluateNew` yields a float and whose `EvaluateNewAlt` yields integer 7. It checks that `GetInteger` returns 2.5's bit pattern rather than 2. `GetFloat` should return 2.5, `GetBool` and `GetDateTime` the raw bits, and `GetString` the text "2.5". Each Alt accessor it checks, all but `GetBoolAlt`, should reflect the 7.

In the invalid-cell test table I drop the "root GetInteger" entry, since the root accessors no longer ask the invalid result for its integer. I also join the `GetStringAlt` entry onto one line. Whether the root's new behaviour on an invalid result deserves its own test probably still needs a look.